Every parameterised test suite spells out its own lambda to name each row after the row's name field. The lambdas are not all alike: some convert to std::string, one writes out the full TestParamInfo type. I want one shared way to name rows after that field, so the suites stay consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own name generator. Here the PairCase and SegmentCase suites both use `[](const auto& info) { return info.param.name; }`, returning the `const char*` name field that gtest turns into the test suffix. Other suites wrap it in std::string or spell out `testing::TestParamInfo<OddSource>`. It is the same behaviour written several ways. I'll add a shared callable in a test-support header, RowName.h, inside `glossimo::test`. It has to be a functor rather than a function template, so it can be passed as an object the way the lambdas are. It should accept any TestParamInfo whose param has a `name` and return a std::string.

In this file I include RowName.h and pass `test::RowName()` to both suites. Files already inside `glossimo::test` can write plain `RowName()`. Row names have to keep giving the same test names, so the names stay valid identifiers and unique. A run of the suites should show the test names unchanged. One instantiation through the helper per row type, including the std::string-wrapping ones, should be enough to pin down that it compiles and names rows correctly.